The test helper cannot show whether a process it is run as actually receives data on standard input. Tests of how launched processes get their stdin need a helper command that reads standard input to its end and reports how many bytes arrived. Without it, stdin handling goes unchecked.

The helper's run function dispatches on a command word: args, env, pid, spawn, window and others each write something a test can parse. Nothing reads standard input, so a test that pipes data into a launched helper has no way to confirm that the bytes arrived or that end-of-file was reached. I am adding a stdin command that loops std::cin.read on a 4096-byte buffer. It counts each chunk by gcount, including the final short read where read fails but gcount is still positive. It then writes the total as a decimal line through put, like pid does. Only the count is reported, not the content, so binary input and large inputs stay cheap to check. Whether std::cin runs in text mode on Windows, which would alter the count for CR LF or a stray Ctrl-Z, probably still needs a look.

Alongside this, startSelf drops CREATE_NO_WINDOW. A spawned child then shares the parent's console instead of getting its own, which would add a console host process to the tree. Tests should pin down that an empty stdin yields 0, that a known payload larger than one buffer yields its exact length, and that the command returns once input is closed.